The union test file for profile generation doesn't match the project's formatter output. Some lines run past the column limit: the `kKept` warning prefix, the two-warning expectation in the info/dir case, and the permission-denied expectation. Other lines are wrapped even though they would fit on one line: the `run()` return, `warnings()`, and one expected-entries list. Running the formatter over the file produces noise. I want the file to match the formatter exactly, with no change to what any test checks, so that format checks stay clean and later diffs show only real edits.

Today the test fixture and the case table in this file behave correctly, but the layout is inconsistent. `run()` splits its nested `replace_all` call across two lines, and `warnings()` is spread over three, though each would fit on one. The expected list for `SharedDirectoryBecomesARealDirectoryOfLinks` is also broken early. Going the other way, the `kKept` definition, the pair of `kKept + "path=share/info/dir ..."` expectations and the `EXPECT_EQ` in `AnUnreadableProviderDirectoryIsReported` each sit on one line that is too long. This probably comes from hand edits made without reformatting, so the file drifts from what the formatter wants.

The fix I want is to run the configured formatter over the file and accept its output. I don't want to hand-tune the wrapping. A hand-picked layout would just be flagged again on the next format pass. Joining short statements and breaking long ones where the formatter chooses keeps the file stable. I also don't want to touch test names, case order or the fixture's members. Any of that would turn a layout change into a review of behavior.

The main care point is the string literals. The tests compare exact messages after `$S` and `$G` substitution. Examples are the `"WARN tep_nix::profile::union: allowed symlink collision: keeping first provider "` prefix and `"failed to read store directory '$S/b/share/x': Permission denied (os error 13)"`. These must stay byte-for-byte the same. The formatter should break before a literal, after `=` or after a comma, not inside it. I'll check that none of them gets split into adjacent pieces or loses its trailing space. The same goes for the brace-initialized `UnionCase` entries: each element has to stay in the same field and the same order.

Other code in the tree may have similar formatting drift. That still needs a look, but I'd keep any functional edits elsewhere out of this file. No new test is needed here. The existing parameterized `UnionTable` cases and the standalone `UnionTest` tests should pass exactly as before, which shows no expectation moved. Running the formatter in check mode on this file should then report nothing.